Today an edit or a fresh open checks only that the store's file exists. A file that has been emptied, overwritten, or that belongs to another program gets opened, written into, or has its journal mode switched, or it fails late after the busy time-out. If the store is replaced or rewritten while the app runs, the app keeps reading the old file without knowing it. Opening and editing should refuse anything that is not a store, without writing into it. The app should also be able to tell when the file at the path is no longer the one it opened.

Right now `Db::open` calls `check_database_exists`, which skips URIs and fails only when the path is missing. `open_write_connection` has no check at all and relies on `OpenMode::ReadWrite` refusing to create a file, then sets WAL and foreign keys on whatever opens. So a zero-length or foreign file gets WAL switched on or schema columns added. I'll replace the existence check with `probe_store` from store_file.h in both places and return its error before any connection writes. The write path is split so that the counted open stays one helper.

For the live refresh to notice a replaced or rewritten file, `Db` has to remember what it opened. It gets a new member, `std::optional<StoreFileStamp>`, passed through the constructor and exposed as `opened_file()`. It is empty for a URI path, since that is SQLite's to interpret. `open` takes the stamp before the connection opens so a replacement in between can be caught and retried. AppState then seeds its last-seen stamp from `opened_file()`. Tests should check three things: an empty or foreign file fails both opens and stays byte-identical, a missing file still reports "database not found", and a URI open yields no stamp.